The folder helpers (moving into a directory, finding the configured config directory, and reading the current directory) currently live in the launcher's command-line parsing unit. Another launcher source includes the whole CLI header just to reach them, which couples unrelated code to CLI parsing. These helpers should sit in their own small, focused unit, and CLI behaviour should stay the same.

Right now cli.cpp defines move_to_dir, obtain_config_dir and obtain_current_dir, and cli.h declares them next to exit and config_banner. move_to_dir returns a Result carrying an error string. The string says either that no folder was determined or that setting the current folder failed, with the path and the error message. obtain_config_dir reads the manifest and returns its config path, or nullopt when the read fails. obtain_current_dir wraps fs::current_path and returns nullopt on error. Another launcher source pulls in launcher/cli.h only to use these, so it also picks up CLI parsing declarations it does not need.

I'll move all three into a new launcher/folders unit and keep their signatures and messages exactly as they are. cli.cpp then includes folders.h in place of manifest.h and system_error, since cli_parse still calls obtain_current_dir. The other source switches its include from cli.h to folders.h. I could leave the helpers where they are and just forward-declare them, but a separate header shows the dependency more clearly. The build system probably needs the new source added, and I should check for other callers that relied on cli.h for these. Tests should confirm the error strings and the nullopt paths don't change.